The price-record editor writes the wrong values when a field is left blank. A blank year high or low is stored as no value instead of 0. A date or rights-mark text the user clears is also stored as no value, not as empty text, so the row no longer matches what the boxes showed. Separately, backups print single-precision fields such as a price list's RITU or the indicator table's ratios with double-precision noise (1.2000000476837158 instead of 1.2). Both the record editor and backup/restore should keep values exactly as the program stores and shows them.

Right now `PriceTables::updateRecord` treats any empty optional box as "no value". The assertions in `recordLoadAndUpdate` check that fields 6 and 7, the empty year-high date and the blank year high, come back null. That differs from the other places that write these rows. The CSV import now stores empty dates as non-null empty text. The list import stores unread Kenri/Yhmd/Ylmd as empty text and Yhi/Yli as 0. The UI test of the record editor now expects a cleared KENRI to be '' and an empty YHI to be 0. The editor is the odd one out, so a row saved through it looks different from the same row imported.

The rule I want is that the texts are what the boxes hold. A number box left blank writes 0. A text or date box writes the empty text once the user has emptied it or the row already held an empty text. I considered writing '' for every empty text, but a row whose KENRI, YHMD and YLMD were null and which the user never touched should not gain empty strings just from being saved. So a text that was null and is still empty stays null. Anything the user typed, or cleared from a value, is written as it stands. That is why the edit passes the loaded `Record` back in through a pointer.

The new test pins down both sides. On 1301 I first set KENRI to ''. I load the record and save it with YLMD cleared. The row must read '', '01/04', '', 230, 200: the empty rights mark stays empty text, not null, and the cleared date becomes ''. On 1332, where the rights mark, dates and year prices are null, I type only a year-low date of '01/07'. KENRI and YHMD must stay null, YLMD gets the typed date, and YHI and YLI become 0. `recordLoadAndUpdate` changes to expect empty text for field 6 and 0 for field 7, and both must be non-null.

The backup issue is separate. Every REAL, FLOAT or DOUBLE column currently gets `Kind::Real` and is printed with `numberText`, the shortest text of the double. A float stored as a double has no short decimal form, so RITU prints as 1.2000000476837158. On restore, `pieceValue` stores the parsed double as is, so a file that says 1.2 would not give back the stored float. I plan to add a `Kind::Single` for the known Single fields. These are RITU in ZARABA, ZARABA_NEW and the price lists, and HAI, HPP, PER, EPS, PBR, YRO, ROE and ROA in SHIHYOU. Each is printed by its float's shortest text and read back through `Storage::fromSingle`. Going by table and field name is better than guessing from the value, because the schema only says REAL. A real Double such as SHIHYOU's BPS or MYSTOCK's NENRI must keep every digit.

The test creates SHIHYOU with PER as a Single and BPS as a Double. Both get `double(1.2f)`. The same value is set into PRICE_LIST2002's RITU and MYSTOCK's NENRI. The SHIHYOU backup must read exactly "1301,1.2,1.2000000476837158\r\n". The price-list line must end ",10/10,1.2\r\n". MYSTOCK must contain the long form. Then I write a SHIHYOU file that gives PER once as 1.2 and once as 1.2000000476837158. Both must restore to the same stored single, and BPS restores to the plain 1.2 and 0.5.

One edge remains. A Single cell that comes back from the database as something other than a double should still print its plain text. `isSingleField` also depends on `PriceTables::isPriceListName`, so any table named like a price list gets the Single treatment for RITU. I expect that is what the program means, but it is worth checking against how those tables are created.